When a file is added, the program already probes it. Its conversion then probes the same unchanged file again, and it picks split or plain one-pass from file size alone. The answer from when the file was added should be reused, so the conversion skips a second probe and picks the right path from the start. A file that changed since then must be probed again.

Today runConversion guesses from likelySplit(input), a size heuristic. If it guesses split, it starts a BackgroundSound. Otherwise it starts plainOnePass at once. Either way it runs while BackgroundProbe works. Only after probe.wait() does job.info hold the real answer, so a wrong guess costs work. BackgroundProbe is changing so that it can take a kept answer for the same unchanged file and hold no task. It then reports answeredAtOnce(). In that case I can decide before starting anything. The file goes split when whyOnePass(probe.info, cores) is empty, and plain only when it is not split and plainOnePassFits. It can also be neither, and then neither early step starts. I keep the size guess only for the case where the probe still runs.

There is one edge case. A split file with no audio should not start BackgroundSound when its info is already known. The note should also say when the answer came from the kept probe. Tests need to pin down that an unchanged file gets probed exactly once across adding and converting. A file that was rewritten in place, replaced, or looked up under another runtime folder must be probed again, and its output must match its current content.